When an export run checks laws, VerificaLEI queries TCEMT_LEI for every record it validates. It does this even when no warning will be shown. It also repeats the same lookup for a law it has already checked many times in the same run. On large exports this adds many needless round trips to the database. The law check should ask the database only when the answer can matter, and at most once per law, nature and entity in a run. The results and warnings must stay exactly as they are today.

Today VerificaLEI normalises the number and year and then always builds the "SELECT FIRST 1 1 FROM TCEMT_LEI" query. The query filters on LEI_NUMERO, adds a NATUREZA filter when VarTipo is given, and adds an EMPRESA filter unless the entity is empty or "0". The query result is only used in `empty() && MostraErro` to decide whether to log the "Lei não esta cadastrada" warning. The returned string is numero + "/" + ano either way. So when MostraErro is false the query is wasted work. When it is true, the same law gets re-queried for every record that cites it.

I'll do two things. First, reorder the condition so that MostraErro is tested before anything touches the database. Second, move the lookup into a private helper, leiCadastrada, which memoises its answers in an unordered_map on ExportRun. The key joins numero, natureza and empresa with newline separators, so that different splits of the same text cannot collide. When the entity is empty or "0" the empresa part is left out. "0" and empty therefore share one entry, which is correct because neither adds the EMPRESA filter. This is a per-run cache and the class already has the right pattern for that (packets_, aplicPaths_, familyCaches_), so I'll follow it rather than inventing anything broader. Prefetching the whole TCEMT_LEI table would mean re-implementing the LPAD/SUBSTRING nature match in C++, which is riskier.

clearCaches must also clear leis_, or a law added between runs would still be reported as missing. The header needs updates too: the new member, the helper's declaration, and the clearCaches comment. A positive answer and a negative answer are both cached. That is fine within a run, since the table is not expected to change mid-export, but it is the reason clearing on reset matters.

Tests should check a few things. With MostraErro false, no query is issued and the return value is unchanged. Repeated calls for the same number, nature and entity query only once but log the warning each time. A different nature or entity triggers a fresh query. Entity "0" and empty share one answer. After clearCaches the lookup is asked again.